When two starters for the same product run at once, both can contact the update server and try to update at the same time, which risks two updates colliding in one program folder. A starter should notice that another starter is already updating that product. It should then skip its own update call and launch the version currently installed.

Today the starter probes the server, fetching probe.txt, and then calls Versions.GetPatchInfo for the product and its current version without checking whether another starter is already in an update for the same product. I want a per-product named lock, taken through TryLockNamed from the platform named-objects layer. It should be named by the product, along the lines of "Dovetane starter: demo update in progress". Any starter that fails to take it skips the update step. A lock held by a live process is better than a marker file, because a starter that crashes mid-update does not leave behind a stale file that blocks later runs. On Linux the named objects probably live under XDG_RUNTIME_DIR, so the test points that at its own runtime directory. The starter code around the update step still needs this wiring, and I still need to check whether the probe happens before the lock is tried.

The test plays the other starter by holding the marker itself, with current version 1.0.0 configured. It expects exit code 0, "current folder: …/VERSIONS/1.0.0" in the output, Current() still at 1.0.0, and a server log containing only the probe request, with no RPC call.